Nothing checks how the JSON parser copes with deep nesting. A document of millions of opening brackets, or a deeply nested tree, could recurse through parsing, writing or freeing until it overflows the stack. That matters most on Windows, where a thread gets 1 MiB by default. We want a fixed nesting limit with exact bounds, plus a clear "nesting too deep" failure instead of a crash. The parser should also be checked against the public JSONTestSuite parsing files, with every deliberate leniency written down, so that any new deviation shows up at once.

Today the parse tests cover failure messages, string escapes, numbers and the scanner's fast paths. None of them says how deep a document may nest, and none says what happens to the stack when it nests deeper. The parser, the writer behind to_json and the destructor of a JsonValue tree probably all recurse once per level. An input that is just a long run of '[' is the cheapest way to exhaust the stack. I want tests that fix the limit, json_max_depth, exactly, and that prove the recursion fits where it has to run.

The first test is about the bounds. json_max_depth opening brackets followed by as many closing ones must parse. A tree one level deeper must fail with "nesting too deep". Depth has to be counted on the current path, not summed over siblings, so I also parse an array holding empty arrays, empty objects and several subtrees each json_max_depth − 1 deep. That puts every deep sibling exactly at the limit, and a wrong count would reject it. The nested() helper alternates objects and arrays, wrapping the literal 7 in {"k":…} and […]. This way the object path and the array path both have to track depth, not just one of them.

For the stack, running the test on the main thread is not enough, because Linux gives it far more than 1 MiB. I start a pthread with pthread_attr_setstacksize set to 1 MiB, run a std::function on it and join. Inside that thread I parse the deepest accepted tree, write it, and let the temporary be destroyed, so parse, write and free all run on the small stack. In the same thread I parse 4 MiB of '['. That last case fails only if the depth check fires before any deep recursion. Comparing the written text with the input also checks that the deep tree round-trips exactly. One assertion covers the pthread setup, and it sits inside a void helper so ASSERT_TRUE is allowed there.

Next is conformance. I iterate the test_parsing directory of JSONTestSuite. Files starting with y must parse. Files starting with n must fail, unless they appear in an explicit set of lenient acceptances. Files starting with i may go either way. For the lenient set I want each group labelled with its reason: a lone minus read as Int 0, leading zeros read the way strtoll reads them, and fractions or exponents without digits read the way strtod reads them. Raw control bytes inside strings count as content. No file may end in the generic "parse error" message, because every failure should carry its specific reason. Every accepted document must also write stably, meaning to_json of the reparsed output equals the output.

A suite that silently goes missing would pass vacuously. So I count the files and expect 318, and the failure message names the directory. This needs source_path and text_of from test_env.h, so this file now includes that header. The suite's files have to be present under tests/json/data/JSONTestSuite/test_parsing. The test binary probably has to link pthreads, which I still need to confirm in the build.

I considered raising the stack size in the build for a bigger margin. I rejected it, because that hides the problem on exactly the platform where it bites. I also considered a plain depth check alone, but it would not catch the writer or the destructor recursing too deep. Bounding the depth and then measuring against a real 1 MiB stack covers all three paths.